Items of different loudness play at whatever level they were mastered at. The operator has to ride the faders by hand to even them out. What's wanted is optional loudness normalisation toward a target level, with a cap on how much gain may be boosted, switchable separately for the players, the jingles and the cue. The file list should also be able to show each file's measured loudness. Changing these options in the settings dialog should take effect without a restart.

The main form already builds a file checker that the cart wall and jingle pad use to look up facts about a file. When a jingle's file is measured, the pad's callback refreshes its views and the cue waveform, but nothing carries a loudness figure anywhere. I want the channel mixer to ask for a gain when it opens an item, so I give `channels_` an `itemGain` callback. It returns unity when `normalisesChannel` says that channel's group is off. Otherwise it computes `normalisationGain` from whatever `checker_->look` already knows, with the configured target and max boost. An item not yet measured plays at unity, and I don't wait for a measurement, because opening must stay immediate. Since the gain is fixed at open, a playing item keeps its level when settings change. That matches the config model's note.

The browser model lazily asks `loudnessOf` once per row. A measurement that finishes later therefore has to be pushed in. I do that from the existing checker-finished callback with `setLoudness`. When the config dialog's new `loudnessSettingsChanged` hook fires, I refresh the checks on the wall and the jingle set. I also make the model forget what it has asked so the LUFS cells query again, and tell the list to show the loudness column. The panel may not exist, so I guard on `browserPanel_`. I still need to check that `showLoudnessColumn` honours `listColumn` being off. Tests should pin the settings round-trip, the clamping, and that the hook fires exactly once per OK.